When the operator clears the settings folder in the directories dialog and saves, the next start ignores the empty value and brings back the default folder. An empty saved value should be kept on startup, just as it was in the session that saved it, with no error popup.

Right now loadDirectorySettings copies the SettingsDir value from the ini into s.settingsDir only if qm41XXutils_IniGetString succeeds and the string is non-empty. A saved empty value is therefore treated like a bad read and the default stays, which quietly undoes the operator's choice. The truncation case is different. A cut-off path names some other folder, so falling back to the default is right there. I only drop the non-empty check and keep the success check, so truncation still leaves the default. I'm assuming truncation shows up as a failure return rather than success, and I should confirm that in the utility.

The existing test with a missing key or section should still keep the default, since the read probably fails there. A new startup test writes an ini containing "SettingsDir=" with nothing after it. It checks that startApp returns 0, that settingsDir comes back empty, and that no "Load directory settings" popup appears. I also want to look at the code that later uses settingsDir, to be sure an empty value is handled sensibly there.